The SU stream tools take each trace's sample count from its own header, so a stream whose traces disagree on ns goes through without complaint, and the file reader could accept the same. A big-endian SU stream fed in by mistake fails with a bare "ns=... not an SU stream?" or a truncation message that hides the real cause. Every trace should be required to carry the first trace's ns, with an error that names the trace. A stream that fails at its start and reads as big-endian should be reported as big-endian. Both stream readers should say the same thing.

Right now SuStreamReader::check takes ns and dt from each header through CheckTraceHeader, along with TruncatedHeader and TruncatedSamples. Those helpers live in the stream code, and TraceBlockReader borrows them, always with need_dt set to true. Nothing ties one trace's ns to another's, so a stream with mixed ns passes as valid. When a big-endian stream comes in, the first header's ns reads as nonsense and the user gets a message that points the wrong way. I am moving these checks into a shared common/su_check. The file reader and both stream readers can then use one set of wording, and the stream header stops declaring the helpers.

In SuStreamReader I keep first_ns_, set from the first trace that passes, and each later header is checked against it. Every failure but a read error goes through a new fault(why) method. It stores the message, and if the stream fails before two traces are read, it asks SuBigEndianStream whether the start reads as big-endian and uses that message when it does. From memory the whole buffer is there to check. From a file, the bytes are already consumed, so fetch copies them into head_ while count_ < 2. At fault time I read on up to kSuStreamHeadBytes, telling the helper whether the stream actually ended. Once the third trace checks out, head_ is released, which keeps memory flat on long streams.

TraceBlockReader needs the same work. It gets first_ns and need_dt constructor arguments so a reader that starts partway through a stream still enforces the first trace's ns, and it runs the same big-endian probe on the first block. Tests should cover a mixed-ns stream failing at the right trace, a big-endian stream failing at trace 1 and at trace 2 (from a file and from memory, short and long), and a later fault, past the second trace, that keeps its plain message.